Opening a text file for reading in the language runtime opens whatever stands at the name. If another member has placed a pipe or a device there, the program can hang or read device data. It also skips the link rule that writes already follow. Writing can block forever on a pipe that has no reader. Reads should open only regular files, reached by the link rule. Writes should still reach devices such as a printer, but never a pipe, and should fail promptly instead of waiting. A refusal should report "not a plain file".

Today `TTextFile::Open` splits on whether the flags write. Writes go through `platform::OpenFileByRule`. Reads call plain `::open` with `O_CLOEXEC`, so they follow any link and accept a FIFO, a directory or a device. `OpenError` turns errno into a code with `WinErrorFromErrno`, so there is no code that says the target is not a plain file. A write-only open of a FIFO without a reader blocks inside `open` itself.

For ordinary reads I will use `OpenRegularFileByRule(path, openFlags, 0666)`, the same helper `TFileHandle::Open` is moving to, built on the `TPlace::OpenRegular` that `ReadFileInPieces` is moving to. It rejects anything that is not `S_ISREG` with `EINVAL`, or `EISDIR` for a folder. Port names such as a printer queue or device are not regular files, so I will read them with plain `open` as now. Writes must keep allowing devices, so I won't force them through the regular-file helper. Instead I will open them with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse a FIFO, or a failed `fstat`, with `EINVAL`. If the target passes, I clear `O_NONBLOCK` so later writes to a device block normally. `OpenError` will use `RegularFileErrorCode`, which maps `EINVAL` to `ErrNotPlainFile` and leaves other errors as before. The path-not-found check stays as it is. `EISDIR` still goes through `WinErrorFromErrno`, and I need to check that this gives a sensible code.

Tests should cover these cases:
- Reading a FIFO placed at the name returns the not-plain-file error without hanging.
- Reading a device or a directory is refused.
- Writing to a FIFO with no reader fails promptly.
- Writing to `/dev/null` still works and writes block normally afterwards.
- Ordinary reads and writes of regular files behave as before.